Account passwords can be kept in the desktop's secret store instead of the settings file. The settings file still has no way to say which accounts' passwords live there, so the next start cannot tell an empty password from one held in the store. The file must record this per account, and mail checking must not be left off for those accounts. An older build must still read a newer file as before, seeing only an empty password.

Today EncodeSettings writes each account's user and password, then writes the interface identity and name only when the identity is non-empty. DecodeSettings reads the identity, and reads the name only when the identity is non-empty. Nothing records whether a password is held elsewhere. The secret-keeping code now puts passwords in the store, so the file holds an empty password for those accounts. Decoding cannot tell that apart from "no password". That is probably also why mail checking stays off for an active account whose password is empty in the file.

I will add one field after the interface pair, holding the stored accounts as digits such as "13". To keep the file readable by older builds, I write it last and only when at least one account is in the store. Because fields are positional, the identity and name must then be written even when the identity is empty. Decoding therefore always reads the name field and clears the name when there is no identity, so an unnamed identity still never carries a name. When decoding the digits, I ignore anything outside '1' to '3'. An absent field probably reads as empty, which means no account is in the store. If an active account has its password in the store, I turn mail checking back on.

Tests should cover several cases. A round trip with and without stored accounts. An empty identity together with stored accounts, where the name must come back empty. A file with only identity and name, which must decode with nothing in the store. Stray digits, which must be ignored. The mail-check flag for active accounts compared with inactive ones.